The playing-step mark in the pattern view sits on the wrong column. It follows the key area's stepper position. Each lane, though, loops over its own range through its looper, so the mark does not show the column the shown lane is actually playing. It also vanishes whenever that position is at or past the pattern's length, even though a lane's loop range can reach past it. The mark should stand on the current step of the shown lane's looper while a note marker is active, including columns past the pattern's length. It should still redraw without leaving stale marks.

Today ReadModel stores stepper.Position() in the model's playingStep. StepMark then decides at paint time whether to draw. It is given a markersActive flag and hides the mark when playingStep is negative or at least min(patternLength, kColumns). The comment above the read already admits the lane loopers run over their own ranges, so the shown position is the wrong one for the shown lane. The length clamp also hides a lane that legitimately plays columns past the length. There is a second, subtler issue. VisitInvalidParts calls StepMark with !active_.empty(), but Paint passes ActiveMarkerCount() > 0 after FadeNoteMarkers has run. Markers can go away during that fade, so the collecting pass and the paint may disagree about whether a mark exists.

I'll replace playingStep with markStep, defaulting to -1. ReadModel sets it to looper->Position() only when a looper exists and ActiveMarkerCount() > 0. This decides both the position and the active-marker condition once, in the model copy, so the pass that compares against markOnScreen_ and the paint that draws use the same answer. StepMark then needs no flag and no bounds check. It returns PlayingStepBoxAt(markStep) when hasEngine holds and markStep is non-negative, and an empty rectangle otherwise. I'm dropping the min(patternLength, kColumns) clamp on purpose: the looper's position is the column that plays. That includes shaded columns just after the loop range changes, until the looper comes back inside. I should probably check that looper positions never reach kColumns, since PlayingStepBoxAt is now fed without a bound. VisitInvalidParts copies the painted mark step into the probe before comparing for whole-view changes, and it must use markStep for that now. Otherwise every step move repaints everything.

The header also needs updating. The field comment becomes "the shown lane's looper step while a marker is active, else -1", StepMark's declaration loses its parameter, and the CaptureModel comment should say "playing-step mark".

The redraw test should set a lane loop range that extends past the pattern length, for example 14 to 32 with length 28. Each tick it should check that any mark column equals the whole-repaint instance's looper Position(), in place of the old check that the column is below the length. It should keep the "at most one mark" check, still count partial ticks, and require several marks seen past the length so the new behaviour is exercised. The existing mid-run range changes stay in place to cover the case where the looper is outside a freshly changed range.